When the fireworks renderer is given a music file that is pure silence, it quietly plans a show and gives no sign that anything is odd. A user who picked the wrong track, or a blank one, gets an unexpectedly quiet show with no explanation. The run should still succeed and write the show. It should also print exactly one short note on standard error saying the audio was silent.

At present, a silent WAV passed with --music and --write-show probably just goes through beat detection, finds nothing, and plans a sparse or empty show without comment. A file that is not sound at all is already refused with a single line that names the file and exits with 1. Silence is different. It is valid sound, so refusing it would be wrong, and the exit code must stay 0. What is missing is feedback. I want one line on standard error that contains the word "silent". It must go only to stderr so nothing written to stdout by the show-writing path is disturbed, and it must be printed once, not once per analysis window or per channel.

The detection itself probably belongs wherever the decoded samples are analysed. I would check for all-zero or near-zero level there, rather than inferring silence from "no beats found", because quiet but real music with no strong onsets should not trigger the note. In the test I extend the existing refusal case. It writes 20 seconds of zeros through EncodeWav16 at SoundSampleRate and runs the binary with stdout discarded and stderr captured. It then asserts exit code 0, exactly one newline, and that "silent" appears. That pins down the once-only, on-stderr and non-fatal behaviour together.